The game log records yes/no answers but says nothing when a player is asked for an amount, and it ignores plain notices. A replay of the log would miss bids and rule notices. Each bid or pass should be logged, and notices should be passed through to the wrapped interface.

Right now GameLog wraps another Ui. It logs the answer to ask() and forwards endProgram(). It has no handling for amount questions or for notes. The Ui interface is gaining askAmount and note, and Game now notes the house rules when the first game starts with non-plain rules. So the log has to cover both. For askAmount I forward to inner_.askAmount, record the result, and return the raw amount unchanged. Game::nextAnswer already turns an out-of-range amount into 0, so clamping again here would be redundant.

The log, though, should show what the rules will actually do. An amount below question.minimum or above question.maximum is written as "passes", and so is 0. A fitting amount is written as "bids $" plus num(amount). The note override adds lineFor(line) to the log and then forwards it to inner_. A test should check a valid bid, a zero, and amounts just outside each bound.